The report code for images still calls the buffer of report lines a "spool", while its type is `Hold`. That name shows up in `report_image`'s parameter, in the `Reporter` class's constructor and member, and in the header's comments. Someone reading the code has to work out that "spool" and "hold" mean the same buffer. The name should match the type everywhere, in the declaration, its comments and the definition, so the vocabulary is consistent. The report's output, its ordering and its exit status must stay exactly as they are.

Right now `report_image` takes a `Hold&` named `spool`. It builds a `Reporter` with it, and the `Reporter` keeps it as `spool_`. Every line the reporter finishes goes there with `append`: a record or tape-file line, a run of empty files, or a gap that is passed over. After the survey, `report_image` appends several more lines to the same buffer: the end line, the as-listed line, the framing and byte-swap hints, the not-an-image hint, and the note about 8-byte tape marks. The header comment says `first_line` comes "before the lines in the spool". The type is `Hold`, though, so the word "spool" is just left over, and readers now meet two names for one thing.

The fix is a pure rename. In the definition file, the constructor parameter and member become `hold` and `hold_`, the `report_image` parameter becomes `hold`, and every `append` call follows. In the header, the declaration's parameter and the two comments that say "spool" change to match. No behaviour changes. The same strings go to the same buffer in the same order, under the same conditions. That includes the `survey.as_listed || survey.ending.kind == EndKind::end_of_medium` test and the status logic around `status_of`.

I could instead rename the type to fit the variable. But `Hold` is the type's name, and other code probably uses it, so changing it would reach much further than this file. Making the variable follow the type keeps the change small and local. I could also leave the header alone, since parameter names in a declaration don't affect linking. I won't, because the header comment is where a caller learns what the argument means, and it should use the same word as the code.

A few edge cases come from the mechanics. The new member name `hold_` must not collide with any existing member of `Reporter`. Its members include `records_`, `tally_`, `line_`, `file_at_` and counters such as `files_`, `empty_run_` and `gap_run_`, and I need to check the rest of the class before settling on the name. Inside `report_image`, the `hold` parameter must not shadow anything else called `hold` in scope. The clang-format alignment on the continuation lines of the wrapped `append` calls may change now that the name is shorter, and that is only cosmetic. I also need to make sure no call site passes the argument by a name that matters, which C++ makes impossible anyway. Callers still need a look, in case they name their own local "spool" and comments there refer to this one.

Outside this file I'll search for other "spool" mentions that refer to this buffer: callers of `report_image`, the `Hold` type's own comments, and any documentation. Whether they get renamed is for me to decide once I've checked each one, not something I can assume. The `SizeTally` argument and `tally_.clear()` in the constructor stay as they are.

Tests don't need new behaviour, because nothing behaves differently. What matters is that the existing report tests still pass byte for byte: full listings with and without `records`, runs of empty files, gaps that are passed over, the hint lines, and `first_line` coming before the held lines. Those tests confirm the rename didn't drop or reorder any `append`.